When a value-parameterised test fails, gtest names the failing row only by an index and a raw byte dump of the struct, so it is hard to tell which case broke. Failing rows should be described readably, for example by their text and position, so failures can be read at a glance.

The parameter structs InsertRow and RangeRow have no printer, so gtest falls back to dumping their bytes. For InsertRow that dump means little, since it holds a std::string and positions. The same gap exists in the other parameterised suites across the project, so this is one instance of a broad pass. I am giving each row type a PrintTo overload in the same namespace as the struct so gtest's lookup finds it. For InsertRow I print the quoted text through ::testing::PrintToString, which escapes control bytes and non-ASCII bytes, and then the insertion point as line,column. For RangeRow, the two ends a and b identify the case best. The expected outputs stay out because gtest's assertion messages already show them.

Overloading operator<< would also work, but it would leak a stream operator into test code for display only. PrintTo keeps this scoped to gtest. No test logic changes. The check is that the suites still build and run unchanged, and that a deliberately broken row shows its text and position.